The fake comm device cannot deliver a line event together with the bytes that caused it. Tests that inject, say, a receive event and then push the bytes get two separate wake-ups, so a reader may see the event before any data. Event and input should arrive as one wake-up.

Today InjectLineEvent takes only the event bits and the error bits. Under m_mutex it ORs them into m_pendingEvents and m_errors, then notifies m_changed. Input has to come through PushInput or a reply set with SetReply, which are separate calls. A test that wants "EV_RXCHAR with bytes ready" therefore makes two calls. The waiting side can wake between them, find the event, and read nothing. That makes the test depend on timing.

I'll give InjectLineEvent a third parameter for the input bytes. In the implementation, the bytes are appended to m_input under the same lock, before the single notify_all, so the event and the data become visible together. The parameter defaults to an empty Bytes, so existing callers compile and behave as before. Empty input appends nothing. A test should inject an event with bytes and check that the first read after the wait returns exactly those bytes.